Several sources in the service control code, including the client side of the service calls, no longer match what the project's formatter produces. Argument lists are wrapped early, braced initializers are packed by hand, and short if/else chains sit on one line. Running the formatter rewrites these files, so any later edit to them picks up unrelated whitespace churn and makes review harder. Bring these files in line with the formatter's output so they stay stable under it. Behaviour, signatures and wire traffic must not change at all.

In this file the code works; only its layout is off. The `settings_of` helper builds a `wire::ServiceSettings` with a hand-aligned braced initializer. `change_service_config` wraps its parameters more tightly than the column limit requires. `change_service_config2` splits a guard across lines that would fit on one, and breaks a `call` expression at a different point than the formatter does. `query_service_status_ex` packs the `ServiceStatusProcess` initializer onto two lines. The probable cause is that these were written or edited by hand, or under older formatter settings, and were never reformatted afterwards.

I will reformat rather than hand-tune, because what matters is that the formatter leaves the files alone after this. So the new layout is whatever the formatter produces, even where it looks odd. For `ServiceStatusProcess` it puts one member per line, because the initializer does not fit on one line. For `ServiceSettings` it lays out a two-row bin-packed grid. The guard in `change_service_config2` collapses onto a single line because it now fits. I will not rename anything, reorder fields or add designated initializers while I am here. That would mix a real change into a whitespace-only one.

The risky spots are the aggregate initializers, since they are positional. In `settings_of` the order has to stay: service type, start type, error control, binary path, load order group, the empty `{}` for dependencies (filled in afterwards from `multi_string` when `dependencies` is non-null), then account, then display name. In `query_service_status_ex` the seven status fields must stay in order, followed by `pid` and the trailing `0`. The `(void)password;` line and the `ERROR_INVALID_HANDLE` and `ERROR_INVALID_PARAMETER` checks keep their order and meaning.

Other files need the same pass so the formatter is a no-op across the tree. The header declaring `change_service_config` should wrap its parameters the same way as the definition here. In the same header, `register_service_ctrl_handler_ex` collapses its trailing parameters onto one line. In `parse_database`, the one-line `if (key == ...)` chain becomes one statement per line, which suggests short ifs are not allowed on a single line. The same rule covers the `record` handling in `Services::watch`. The `fmt::format` error messages in `Services::open`, the byte assembly in `Reader::text`, and the `QuerySecurity` call re-wrap too. None of these touches logic.

No new test is needed, since nothing observable changes. The check is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should then report no changes, and that is the property this work must pin down. I will also scan the result for any token that differs beyond whitespace and line breaks, especially inside the two initializers.